Full-screen fades are drawn in more than one way. The shared helpers compute the screen size from the resolution setting, while the basic drawer keeps its own copy of the fade arithmetic. Other drawers read the settings directly to size their overlays. Fading should be one shared behaviour, and screen size should come from the layout code rather than from settings, so every drawer covers the screen the same way.

Today this file's DrawFadeIn and DrawFadeOut call a local fill helper. That helper reads game::settings::Current.Resolution, turns it into a width and height, and paints black with an alpha tied to s.t over duration, inside TickCounter::Span(0, duration). The basic drawer ignores these helpers and does its own alpha calculation against a kFadeTicks of 30. Several drawers also take their fill size from settings. Because of this, a small geometry helper file depends on game settings and holds a fade that not every caller uses.

My plan is to move the fades out of this file into a dedicated fade header. The basic drawer will then call a shared DrawFade with its fade_ state, and screen size will come from layout::ScreenWidth/ScreenHeight. Once the fades are gone, the settings include and the anonymous namespace here serve no purpose, so I'll drop them. The header will include the fade header, so existing includers still get the fades. Its comment needs to say where they now live. This file's test loses the FadeTest case and its settings and recording-screen includes. Fade tests should cover the new location instead: nothing drawn before the start and at the end of the span, alpha at the edges, and the fill matching the current screen size when the resolution changes. The exact alpha rounding also needs a check, because the basic drawer's old static_cast math and these helpers' integer division could give different values.